The history grid and the list views lose their column widths. Whatever widths the form model carries never reach the Qt views, and when the user drags a column border, the new width never gets back to the model. Because of that, the widths can't be kept in the settings file between runs. The wanted behaviour is two-way. Widths held by the model should show on the grid or list view. A width the user drags should flow back. Widths the view fits or stretches on its own should not count as the user's.

BindTable and BindList already push rows and the selection, and BindTable also cell colours, from the TControl into a QTableWidget or QTreeWidget. They also send the current row back, with a shared syncing flag guarding against echo. Nothing in them touches the header. TControl has no notion of column widths at all, so I first need per-column storage on the model. A width of 0, or a column past the end of the stored widths, should mean "leave the view's own width". Negative columns and widths are ignored, and a real change calls Notify like the other setters.

On the view side, the refresh lambda should resize each header section to the model's width when that width is positive and differs from the current size. The checks avoid pointless resizes. A sectionResized handler then writes widths back. The hard part is choosing which resizes to trust. sectionResized fires for our own refreshes, which the syncing flag already covers. It also fires for sections in a non-Interactive resize mode, such as Fixed or ResizeToContents, and for the stretched last section. None of those are the user's choice, and saving them would lock in whatever the view computed. So I only accept the width when the section is Interactive and not the stretched last column. I put this in shared helpers for the header, because QHeaderView is common to both views, rather than duplicating it.

The test should cover several cases on both view types. Model widths appear after BindForm, and a user drag on an interactive section updates the model. A later model change moves the header. A resize on a Fixed section leaves the model alone. On the tree view, resizing the stretched last column leaves its model width at 0. A separate model test should pin down the bounds of the stored widths.